The test sources, including the confinement tests for the decoder probe, use a mixed layout. Some `if` and `for` statements keep their body on the same line as the condition, such as an early `return`, an `_exit` or a `GTEST_SKIP`. Some assertion messages run far past the usual line width. This makes the control flow easy to miss, and putting a breakpoint on a guarded statement is awkward. Every guarded statement should sit on its own line, and long assertion messages should wrap, so the code reads the same throughout. No behaviour or test result should change.

Several places in this test file put the body on the same line as its condition. `runProbe` returns early when `pipe(reply)` fails, and its read loop appends each `block` to `run.output` on the same line as the `for`. In the namespace test, the child calls `_exit(77)` when `hidden.emptyRoot` is false and `_exit(100 + which)` when a `tryPathLookup` succeeds. The parent calls `GTEST_SKIP()` on exit status 77. The `ASSERT_EQ` that checks the probe started streams `pathLookupName(which)` and `run.output` on one very long line. None of this is wrong. It just doesn't match the rest of the test code once the formatting rules say a controlled statement always goes on its own line.

I'm treating this as a layout-only pass and not rewriting any logic. The other sources in the same pass get the same treatment. Single-statement bodies move under their `if`, `for` and `while`. Long `<<` message chains start on a continuation line. One trivial `rowBytes` collapses onto a single line. Aligned trailing comments are re-spaced. A continuation line loses its alignment under the previous operand. These changes probably come from formatter settings, so I apply them the way the formatter would rather than hand-picking lines. Otherwise the next formatting run would undo my edits. I keep braces off the one-statement bodies, because adding them would be a style change beyond what the formatter does.

One edge case needs care. Where a `continue` carries a trailing comment, as with the heading-row skip in the README parser, the comment must stay on the same line as the statement it explains. I check the wrapped `ASSERT_EQ` messages to make sure every `<<` operand survives in order. Dropping one would quietly weaken a failure message. The `_exit` codes 77 and 100 plus the index, and the 42 that the parent expects, must not change. The `SIGSYS` check must not change either.

No new test is needed, because nothing behaves differently. The existing suite should build and pass as before, including the skip when user and mount namespaces are unavailable. A formatter check over the tree should then report no differences.